Several test fixtures each build their own scratch folder under the test temp directory. Each one uses its own name prefix and a static counter, then removes any old copy and creates it fresh. The same three lines are repeated in every fixture. I want one shared way for tests to get an empty, uniquely named folder, so the fixtures stop duplicating this and stay consistent.

In this fixture, QueryTest::SetUp builds `work` from testing::TempDir() plus "query-" and a per-class static inline counter. It clears that path with fs::remove_all and recreates it with fs::create_directories. The firmware and child fixtures repeat the same pattern with their own prefixes and counters. Because each counter is per class, uniqueness across fixtures depends on the prefixes being different. I'll move this into a shared helper in a test header. It takes the prefix and returns a fresh, empty path. Each fixture's SetUp then becomes one call, and its counter member goes away. Keeping the prefix as a parameter keeps the folder names readable.

The helper has to keep both guarantees the old code gave: the folder is empty, and two tests in one run never share a folder. It probably needs its own counter, or some other source of uniqueness, since the per-class counters go away. The build still needs a check that the new header is available to all test targets. A quick test should show that two calls with the same prefix return different, existing, empty directories.